When the program is killed mid-save, the temporary files it leaves beside the target stay until another file is written in that same folder during a later run. The tools write their results next to their source pictures, in any folder, so temporaries left there may never be cleared. The capture folder is not the only place a killed run writes. Each start of the one running copy should find and clear what a killed earlier run left, wherever it wrote. A second copy must not clear anything.

Today the header's only cleanup is RemoveStaleTemporaries(folder), which the first file started in a folder runs on that folder. It removes our own marked temporaries once they are older than kStaleTemporaryAge and no writer holds them. A folder the next run never writes in again is never swept. A record of folders already exists for recordings, with one absolute path per line, and it is moving into the files namespace as NotedFolders. I'll reuse it rather than add a second format.

The plan is a process-wide hook, NoteFoldersBeforeWriting(NotedFolders*). While it is set, the first file this process starts in a folder durably notes that folder in the record before the temporary file exists, so a kill at any later point leaves the folder listed. The next start sweeps the listed folders through an overload that takes a NotedFolders. For that sweep to know whether a folder can be dropped from the list, RemoveStaleTemporaries gets an optional `left` out-parameter. It reports whether our temporaries remain that a later sweep may remove: too young, held by a writer, or not removable now. The default keeps existing callers unchanged.

There are several edge cases. Each folder is noted once per process and list. A failed note is retried at that folder's next file. The record's own file is written through AtomicFile too, so it must not be noted: a thread-local flag avoids waiting on the lock the same thread holds. The app sweeps before it starts noting, so the sweep cannot drop a folder this run has just noted. It clears the hook only after the workers are joined, because they may start a file until then. Tests should check that a folder is noted before its temporary exists and that a failed note is retried. They should also check that `left` is set for young or held files, and that the record's folder is never noted.